The batch host finds the row the worker is on by reading a global current-index value. Its progress lines, progress bar and saved failure reasons then depend on a global that other code can change, rather than on what the worker reports. The host should learn the row from the worker directly, so that names and reasons always belong to the right row.

Today BatchHost reads CurrentIndex.load() in three places. In showProgress and drawBar it clamps the value into the range of rows_ so it can pick a file name. In noteForCurrentRow it range-checks the value before saving the message as that record's reason. This ties the host to engine/globals.h and to however the engine happens to set that global. The worker is already moving away from memoising messages and toward explicit row outcomes. I want the host interface to gain a beginRow(int) call, which the worker makes when it starts a row. The host stores that row in a new member, row_, under lock_, and the three places read row_.

The clamp and the lower-bound check can go, since row_ comes from the worker and starts at 0. noteForCurrentRow keeps its upper-bound check against records_. drawBar still guards against an empty rows_. The std::algorithm and globals includes are then no longer needed. The recording test host needs the override too, and it should record the begun rows in order. A test should pin down that the rows are begun in sequence and that a failed row's reason lands on that row.